The tool-paths dialog, the attachments dialog and the About window cannot yet be opened as real windows. They exist only as models, with no on-screen view. Users need to set the mkvmerge and other tool paths, pick attachments and see the About window with the program's logo. Each should behave like the other dialogs, including closing from the title bar.

Install_Dialog_Views already puts a platform::DialogView over several form models. Examples are frm_VideoFrameRate, which uses Style{false, false} so the window manager's close runs its Cancel, and frm_VideoFormatOptions. frm_Locations and frm_Attachments have models but no view. Form_Load now calls ensureLoaded on both, so they need views installed to attach to. The new frm_Splash model in Forms also needs one. Locations and Attachments have no close button of their own. Like the frame-rate dialog, they should take Style{false, false}, so that closing from the title bar runs their Done and Esc handling.

The About window is different. It is not modal and shows according to its model's visibility, so a plain DialogView is probably wrong for it. I am giving it its own AboutView, which I expect to also show the logo image (kLogoImage). The handlers for all three are installed elsewhere. A test should check three things: closing Locations from the title bar runs Done, closing Attachments runs its Esc path, and the About window appears and hides as frm_Splash's visibility changes.